Nesting vglPushMatrix (or vglPushMatrixAndTranslate) to the library's full stack depth pushes GL's modelview stack further than GL promises to hold. GL only guarantees room for a fixed number of matrices, and that count includes the current one. At the deepest level the GL push overflows, and the matching pop then removes a matrix that belongs to an outer level. From then on, what GL draws and what the library computes for pixel-to-point conversion no longer agree. Callers should be able to use every level the library allows and get back exactly the matrix they saved.

Today every vglPushMatrix and vglPushMatrixAndTranslate saves a snapshot into the library's own stack and unconditionally calls vgl_gl.PushMatrix. The pop functions restore the snapshot and unconditionally call vgl_gl.PopMatrix. vgl_unwind_gl_matrix_stack pops GL once for every level stack_depth says is outstanding. This is correct only if GL's modelview stack is at least as deep as the library's.

GL only guarantees room for a minimum number of modelview matrices, and the current matrix takes one of those slots. That leaves one fewer push than the library's stack allows, probably exactly one fewer if the library cap matches GL's guaranteed minimum. So the deepest library level can overflow GL. The push is dropped with an error, and the later pop removes a real outer level. The unwind has the same problem, because it counts that phantom level too.

I would rather not lower the library's stack limit, since callers may rely on the full depth. I would also rather not replace PushMatrix/PopMatrix with LoadMatrixf everywhere, since that uploads a matrix on every pop instead of only in the rare overflow case. The library already mirrors the modelview matrix in t.matrix, so it can carry the deepest levels by itself.

My plan is to ask GL for GL_MAX_MODELVIEW_STACK_DEPTH once in vgl_init_transformation and store that value minus one as the number of levels GL can push. If the query yields 1 or less, the count is 0. A push calls PushMatrix only while the pre-increment depth is below that count. A pop compares the post-decrement depth against the same count. If GL holds the level, it calls PopMatrix. Otherwise it calls LoadMatrixf with the library matrix, which has just been restored. The pop-and-translate variant restores only entries 12 and 13, but translation changes nothing else, so t.matrix is still the right thing to load. The push now has to happen before the depth increments so the comparison uses the right value. The unwind pops only the smaller of stack_depth and the GL level count.

Edge cases: if GL offers more depth than the library, every level still goes through Push/Pop as before. If the query returns a nonsense value, everything falls back to LoadMatrixf, which is slower but still correct. LoadMatrixf assumes modelview is the current matrix mode when a pop happens. The existing PopMatrix call made the same assumption, but the callers still need a look to confirm it holds.

Tests should push to the library's maximum depth, pop all the way back, and check three things: GL raises no error, GL's modelview stack depth returns to its starting value, and GL's current matrix equals the library's at each level. They should also check that unwinding after a frame left deep pushes restores GL's depth. Because a failed test can leave levels on the shared context, the fixture needs to drop stray modelview and projection levels in SetUp. Otherwise one failure cascades into the next test.